vorn.exe is a Windows program without a console of its own, and that causes trouble from cmd or PowerShell. The prompt comes back at once, the exit status is lost, and Ctrl+C either does nothing useful or kills a sweep partway through. Users need a console command, vorn.com, that waits for the run to finish, shows its lines, returns its status, and turns Ctrl+C into a clean stop. vorn.ini written in Notepad's default UTF-8 should also be read as written, and a drive-relative filepath such as "Z:" must be refused rather than swept.

The Windows program tests today cover three things: an ANSI vorn.ini with a Chinese path, the named mutex, and a message box that cannot appear. None of them covers how a console user actually runs the program. vorn.exe is built without a console, so cmd does not wait for it. It reaches the parent console through AttachConsole only to print. Once it is attached, the console's Ctrl+C would end it at once, possibly between deletions, and no summary would be printed. The start-up code is changing so that vorn.exe ignores Ctrl+C after attaching and leaves it to a launcher, which passes it on as a stop.

I could build vorn.exe itself as a console program. But then every start from Explorer or a scheduler would flash a console window, and the message box path would suffer. A small console twin, vorn.com, keeps vorn.exe as it is. Because cmd prefers .com over .exe for the same name, typing "vorn /auto" at a prompt gets the waiting behaviour without the user doing anything new.

The launcher test puts vorn.com beside a copy of vorn.exe. The path comes from a build-time VORN_LAUNCHER, which the test build has to define. The test then runs two configurations through it. A plain "*.log" sweep should end with status 0, the completion line, and a.log gone. A pattern that does not compile, "a(.log", should end with status 1, "无效文件名", and a.log still there. Last, with vorn.exe deleted, the launcher should report "无法启动 " followed by the exe path on standard error, with status 2. That pins down that the status is passed through and not invented.

The Ctrl+C test is the delicate one. The test process drops its own console and allocates a fresh one so that the event reaches only this group. It starts the launcher with speed 0, which per the settings means a 500 ms pause after the first deletion. It polls until one of the forty files is gone. Then it sets a null handler in itself so it survives, and sends CTRL_C_EVENT to group 0. The output should begin with "运行已停止! 共搜索到", and some files must remain. Polling with a 10-second limit keeps the test from hanging if the sweep never starts.

For the configuration, Notepad saves UTF-8 by default. Reading those bytes as code page 936 would mangle a Chinese filepath, so UTF-8 with or without a byte-order mark should sweep as written. Text the ANSI code page cannot carry, a Thai character here, is refused with status 2 and "文件是UTF-8编码，含有系统代码页(ANSI)无法表示的字符". "Z:" and "Z:日志" name a drive's current directory, which depends on where the program starts. Both must be refused as "第2行 “filepath” 必须是绝对路径". In the refused cases I start the process inside the tree, so that a relative sweep would show up as a deleted 日志1.log, and b.log must survive every case.

Alongside this, the gather rules separate texts the code page cannot carry from ones that are too long, and a bare "D:" prefix no longer counts as a valid directory. Output to a file or pipe falls back to UTF-8 when the ANSI code page would turn words into question marks. Console detection also needs care, because a handle the launcher hands on only works once vorn.exe is attached to that console, and NUL must never be mistaken for it.